Loading a project reads the whole file into memory no matter how big it is. A huge or hostile file can therefore exhaust memory, and a FIFO or device path can block the load. Loads should refuse files above a fixed size limit before reading any bytes. The refusal should carry its own clear error message, not the generic "corrupt" one.

Today sessionLoad first checks std::filesystem::is_regular_file and only then calls ProjectFile::readWhole. That function returns just a bool, so the only answer we get is "read" or "not read". Nothing bounds the size, and the regular-file check and the open are two separate steps. I'm replacing readWhole with a read that returns a status: Read, NotAFile, TooLarge or Unreadable. It checks the size against 256 MiB before reading and also refuses a file that grows past the limit during the read. sessionLoad maps NotAFile to the existing "Project file not found" message and TooLarge to kCorruptProject. Unreadable still falls through to the corrupt-document path.

The error-message header needs a new prefix that states the 256 MiB limit, defined next to kProjectNotFoundPrefix. The fixtures and tests that called readWhole must move to read, and the test helper compares the result against ReadStatus::Read. Tests should pin an oversized file to TooLarge with that message. They should also pin a FIFO to NotAFile without blocking.